The sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some calls run well past the width used elsewhere, and some wrap early. Local include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and every editor save risks unrelated reformatting. I want the window framework and the view/display sources brought to one consistent style, ideally the one our formatter produces, so that running it again changes nothing. This must be purely cosmetic: no behaviour, signature or include set may change.

Today the window wrapper puts most trivial accessors and default handlers on a single line. That includes GetWidget, GetSafeHwnd, IsWindowVisible, IsWindowEnabled, IsZoomed, IsIconic, GetFocus, GetCapture, GetMenu, PreCreateWindow, OnCreate, PreTranslateMessage, OnPaint, OnEraseBkgnd, OnClose and OnDrawItem. Handlers with empty bodies, such as OnDestroy, PostNcDestroy, PreSubclassWindow, OnSize and OnTimer, are also written as a single line with empty braces. A few statements are long single lines: the rectangle overload of MoveWindow, the QRect update in InvalidateRect, the nested ternary for showCmd and the rcNormalPosition assignment in GetWindowPlacement. In the local include block, MenuPresenter.h sits after WidgetAccess.h, out of alphabetical order. The view, the colour button, the screen panel, the splash window and the dialog code follow the same loose style.

The cause is that nobody has applied one formatter configuration across these files. The style I want to settle on has three rules. One-line bodies are always expanded onto their own lines, while truly empty bodies stay as `{}`. Lines wrap at a fixed width, a bit narrower than some of the current lines, so the long calls break and continue under the opening parenthesis. Local includes are sorted. Under that configuration, a nested conditional such as the showCmd expression lays out with its `?` and `:` aligned, and a short template declaration like MouseMessage's fits on one line with its function. A constructor initializer list that fits in the width joins the signature, as CKelvaneView's does.

I'd rather run the formatter over the whole set of files than hand-edit just the worst offenders. Hand edits would leave the next automated run free to churn the same files again. One bulk pass gives a single review where no line of logic moves, and everything after that stays stable. The opposite choice, keeping short functions on one line everywhere, would be a smaller change. But it conflicts with how most of the existing multi-line handlers already read, so expanding is the direction that matches the bulk of the code.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each local header compiles on its own. For example, MenuPresenter.h must not rely on WidgetAccess.h having been included first, and ControlWidgets.h in the dialog source must not rely on it either. I need to confirm that by building, not assume it. Comments right above functions, such as the notes on why erasing is skipped, must stay attached to their functions. The long filter string in OnFileSaveWaveform must wrap only between arguments, not inside the literal. Empty handlers must keep their `{}` form so that they are not blown up into three lines each.

Nothing besides formatting should change: no signatures, no include set, and no logic in CWnd or the other classes. If the project has a shared formatter configuration, it probably needs the matching settings so that future runs reproduce this layout. That still needs a look rather than an assumption.

For verification, there is no behaviour to test. The useful checks are that the tree builds cleanly after the include reordering, and that the existing tests still pass unchanged. A formatting check in CI is the real guard: running the formatter in check mode over these files should report no differences, which pins the style and keeps it from drifting again.